Opening a long recording is slower than it should be. For every line, the reader builds a complete standalone row object and then copies it into the table. Lines should be parsed and appended with less per-line work, and the loaded table, marks, skipped-line reports and row limit must behave exactly as they do now.

Today `readRecording` calls `parseRow` for each non-blank line, which produces a `std::optional<Row>`. It checks `elapsed` against the last stored value and the row limit, then hands `*row` to `Table::append(const Row&)`. Building a fresh `Row` per line is probably the costly part. I want the reader to fill one reusable plain cell record through a parsing call that reports success with a bool and a reason. That means `Table` needs an `append` overload that takes that record directly. A conversion step back into `Row` would just bring the per-line object back.

The new overload has to mirror the existing one. It sets `utcOffsetSeconds` only when `elapsed` is still empty, and it pushes `elapsed` and `wallMs`. Each value column reads `row.values[i]` for i below `values.size()`, so the record must carry at least that many entries. A NaN cell becomes `kNotRead` and any other value goes through `cell(v)`. A non-empty mark is turned into text with `markText`, and only non-empty text goes into `userMarks`, indexed by `status.size()` before the status push. A test should load the same lines through both paths and compare the tables. That comparison should include NaN cells, empty marks and the offset taken from the first row only.